Finding the last entity of the current drawing (acdbEntLast) walks every block in the block table and every entity of each layout block, erased ones included. On large drawings, or in loops that keep asking for the last entity after each append, this cost grows with the drawing's size. The answer should come cheaply and must stay right as entities are appended, erased and un-erased, and as blocks become or stop being layouts.

Today acdbEntLast loops over blocks->recordIds(), skips erased or non-layout blocks, then scans each layout block's entityIds() for the greatest valid, unerased id. The per-entity scan is the expensive part. Since entities go into a block in append order and ids are made in creation order, a block's last unerased entity is its newest live one. So I want AcDbBlockTableRecord to remember a position, unerasedEnd_, past which everything is known to be erased, and walk back from there only over erased tails. In appendAcDbEntity the callback passed to addObject pushes the id and sets unerasedEnd_ to the vector's size. The caller then asks each layout block for lastUnerasedEntity() and goes through layoutRecordIds() rather than every record, so that accessor needs a look to make sure it exists and covers renamed blocks.

Erasing only moves the end back, and the lazy walk handles that. Un-erasing can bring back an entity past the remembered end, which invalidates the position. Rather than have erase(false) reach into its owner, I compare a drawing-wide unerasures counter with unerasuresSeen_ and reset to the full size when it has changed. That costs one rescan after an un-erase, which is rare. Both members are mutable because the query is const. The test should step through appends to model space, paper space and an ordinary block, erasing and un-erasing the last entity, erasing everything, renaming a block to a layout name, erasing that layout block, and appending again.